Push reads the remote `latest` tag and writes its body into data.json as the latest revision without checking it. If that body is not a manifest hash (a path like "../../x", upper-case hex, an empty body, or a 2 KiB string), push accepts it. Install refuses the same tag. Push should refuse it as install does, failing with install's own message and a manifest-path error. data.json should keep the commit untouched, and the remote tag should be left as it is.

In step G, push calls `remote::resolve_latest` with the pushed catalog and package handle. It then assigns the resulting hash to `lineage.latest_hash` and stores `pushed` as the remote. The old comment argued this was harmless because the hash is "only compared and recorded, never used as a file name". Recording it is the problem, though. Later readers of data.json would take a malformed body as a real revision. Install already validates the tag and refuses it with a ManifestPath error, so push and install disagree about the same remote state.

I'll route push through `resolve_latest_revision(remote, pushed)` from `flow/latest_tag.hpp`. This is the same resolution install uses, so the refusal text matches by construction rather than by a second copy of the checks. The ZELTO_TRY propagates the error before `lineage.latest_hash` or `lineage.remote` is touched, so the lineage being built isn't updated. The failure still comes after the timestamp tag upload, which is acceptable since data.json is what must not change. The desktop model's `get_package_status` reads `latest` through `remote::resolve_latest` in the same way. It should move to the same helper so the status page can't show Behind or Diverged from a bogus tag.

The test should loop over four bodies: a relative path, 64 upper-case 'A's, an empty string, and 2048 'a's. For each one it commits a local change, sets the tag, and snapshots data.json. It then has a separate workspace attempt an install to capture install's refusal. Push must fail with exactly that message and ErrorKind::ManifestPath. data.json must be byte-identical to the snapshot, and the remote `latest` body must be unchanged. Each iteration gets its own namespace so state doesn't leak between cases.